The combat HUD benchmark never tears down the level it loads: the fixture is leaked, so the game is never sent back to the main menu or told to quit before the process's services shut down at exit. Teardown should follow the game's normal order, with the device kept alive as the tests do.

Right now `combat()` heap-allocates a `CombatLevel` through a static pointer and never deletes it. The level, HUD and layout therefore stay live until process exit, while the process's own services are destroyed underneath them. That does not match how the game shuts down. Changing it to a function-local static object means its destructor runs at exit, probably before the services that were constructed earlier. Destruction order for statics is the reverse of construction, which is why a local static and not a manual delete in some benchmark hook is the natural fit.

The destructor should do what the game does: call `GoToMainMenu`, pump `Update` twice so the level transition completes, then call `Quit`. It should not destroy the device, because the tests keep theirs. If `device` was never set, it must bail out early. Since the object now owns real teardown, I'll delete copy construction and assignment. It still needs checking that two `Update` calls really finish the transition. A run of the benchmark binary should exit cleanly without crashes at shutdown.